Downloading to a file has no ceiling on how much it accepts. A server that keeps sending, or announces and sends more than expected, gets every byte written to disk until the volume fills. A caller also cannot tell "the body was too long" apart from an ordinary failure, since the call only returns true or false. Downloads should take a caller-given byte limit and the transfer limits. A body that passes the limit should stop there, leave no file or leftover, and be reported as too long. A body of exactly the limit should still succeed. The download should also leave no copy in the Internet cache.

Today `DownloadToFile(url, fileName, onRead)` hands a `BodyFile` receiver to `http::FetchBody` and returns a bool. `BodyFile::BodyRead` writes every chunk to its temporary stream and reports it through `onRead`. If the call does not commit, the destructor removes the partial file. Nothing counts the bytes, so an endless body is written until something else breaks, most likely the disk. The answer and stall timeouts also cannot be tuned per call, because `FetchBody` receives no limits.

I want the cap checked where the bytes arrive. `BodyRead` will add `count` to a running total and, once the total exceeds `maxBytes`, throw a private `TooLong` marker before writing anything. The exception unwinds through the HTTP client and ends the transfer at that read. `DownloadToFile` catches it and returns an outcome marked too long and not complete. The receiver's destructor already deletes an uncommitted temporary file, so nothing extra is needed to clean up. Checking `Content-Length` up front is not enough, because an endless body may announce no length at all. Returning plain false would hide the reason from callers that want to tell the user the file was oversized rather than unreachable. So the result becomes a small struct with `Complete` and `TooLong`. `TTransferLimits` is passed through to `FetchBody` as well.

The comparison is strictly greater-than, so a body of exactly `maxBytes` passes and is committed. The chunk that crosses the line is neither written nor reported. That means the reported total never exceeds the cap, even when the server sends far more. The same path covers a server that announces 3001 bytes and one that streams forever.

Every caller of `DownloadToFile` has to pass a cap and limits and read the outcome. In this test file the `Fetch` helper gets a `MaxBytes` member, defaulting to 1000000, keeps the `Outcome`, and `From` returns `Outcome.Complete`. The progress-error test passes 200000 for its 200000-byte body, so it sits right at the limit and behaves as before. The file-creation test passes a cap of 3. The name of that test says the error comes after the URL opens, so creation probably fails before the cap matters, but I should confirm that still holds. The update run and the unpacker probably also need limits, and those changes belong elsewhere.

The new test serves three paths from a `BrokenServer`: an endless body, an announced 3001-byte body, and an exact 3000-byte one, all with `MaxBytes` at 3000. For the first two it pins down a false return, `TooLong` set, at most 3000 bytes reported, no target file, and nothing left beside it. For the exact body it pins down success, no `TooLong`, and the full content on disk.

I also want a test that a download leaves no copy in the Internet cache, using an `InInternetCache` check before and after. It should skip where there is no cache at all, so it stays meaningful only on machines that have one. Whether the current request flags already bypass the cache still needs a look in the HTTP client.